The command-line switch handling still opens the Selection file, shell file and dump file directly with the C library. That route bypasses the operating-system layer that tests replace to inject faults or fake another system. These opens should go through that layer, as other file opens in the tool now do.

In SwitchReader, the selection-file, shellFile and dumpFile handlers each wrap a raw std::fopen in a FilePtr. The Selection file is opened for reading, and the shell and dump files for writing. Elsewhere, the output .mtx file and the log are being routed through platform::openStream, and the OS header says nothing outside the platform code should open a file itself. These three sites are among the stragglers. The fix is to call platform::openStream with the same name and mode. I keep the `-` → stdout shortcut for the dump file exactly as it is, so stdout is never opened through the layer.

The existing `!file` checks and their error messages stay unchanged. That means a replacement openStream that returns null still yields "Unable to open Selection file", "Please specify a shell file name" and "Unable to open Dump file". This file probably needs the platform/os.h include if it does not already have it, which I still need to check. A test should replace openStream with a failing stub and confirm each switch prints its message and returns false, and that `-` still writes to stdout without calling the stub.